A new reduce run lets the gravity and height columns be named on their own, and then `--columns` should take just three header names (X, Y, point). Today it accepts only exactly four, so that form is refused. Plain four-name input must keep working as it does now.

Right now `ParseColumnNames` uses `found.size()` both as the cap inside the loop and as the exact count it requires at the end. `ColumnNames` is growing to five entries so it can carry a height for reduction runs. With that change, the same code would demand five names and reject every four-name string. It could also never accept three. So I'm decoupling the expected count from the array size: the caller passes it in, with a default of 4 in the declaration so existing callers keep their behaviour. The reduce path passes 3 when the gravity column is named apart.

The early `count == named` check still guards the write into `found`, so extra names fail before anything overflows. Unused slots stay empty. An empty piece, such as a trailing comma or ",,", still fails.

Tests should cover these cases:
- three names with a count of 3 pass, and a fourth name is rejected;
- four names still pass by default;
- five names fail by default;
- the spare slots come back empty.